Drawing text always measures it first, even when it is left-aligned and the width is not needed. Measuring is a second walk over every character, so plain left-aligned text, which is the common case, pays for nothing. Left-aligned text, single strings and multi-line blocks alike, should be drawn without measuring it. Where it lands and how it looks must stay exactly the same.

Both drawText overloads, the single String and the Array<String> of lines, compute the pen's x as x minus textWidth times xAlign. When xAlign is 0 the product is 0 and penX is just the truncated x, but textWidth still runs over the whole string first. For a block it runs once per line. I'll compute the width only when xAlign is nonzero and use 0 otherwise. That keeps the arithmetic and truncation identical, so pen positions do not change. The vertical offset uses font->height and never measured text, so it stays as it is. I'll add a short comment saying why the check is there.

One consequence is that the drawing tests no longer exercise textWidth for left-aligned draws. The standalone width test overlaps with the missing-character behaviour, so I'll fold its checks into that test: missing glyphs and control characters add nothing to the width, and empty text measures 0. The centered tests still need to show the same truncated positions as before.